Deep-zoom renders inside a minibrot are slow. Pixels there never escape, and every pass through a reference orbit that is cut at its period repeats the same restart, step and whole-orbit map, yet each vector lane still does that work through the general path, reading the table as it goes. I want such pixels to move through the orbit one period at a time, cheaply, until they are recognised as cycling. The vector kernels, the scalar loop and the extended-offset renderer must stay bit-for-bit identical in output and in step, skip and rebase counts, at every zoom depth and iteration limit.

Today a lane runs in one of three stages. Plain takes steps only. Mapping applies maps where one holds. Stepping takes plain steps, without reading the table, for offsets too large for a map. The only promise is that every pixel takes the steps and maps of the one scalar loop; the stages just keep lanes from paying for the table when they cannot use it. A pixel inside a minibrot whose reference orbit comes back to 0 at its period reaches index N over and over. Each time it restarts, takes the step from index 0, applies the whole orbit's map and lands at N again. Every lane goes through the general mapping machinery for each of those passes, although Z_N, Z_1 and the whole map are the same for all lanes.

I plan a fourth stage, Periodic. When a pixel reaches the end of the orbit, it moves to that stage. There Z_N, Z_1 and the whole-orbit map words are broadcast once, and the loop repeats the tests at N, the restart, the first step and the whole map, with nothing read per lane. Any lane that needs something else leaves the stage and is saved and requeued. A special shortcut in the scalar loop alone would break the equality between scalar and lanes, so the stage has to reproduce exactly what the scalar loop would do, in the same order. runStage currently takes one handOff vector. With three places a pixel can go, I am replacing it with a struct of queues, plus small helpers to settle lanes, finish a pixel or move it to another queue. Callers of runStage and the dispatch that drains the queues need the same update, and the scalar and extended paths still need a look to make sure their counters line up.

Edge cases: very deep spacings, where extended offsets matter; high iteration limits, where the cycle check rather than maxIter must stop the pixel; a view that is not symmetric about the nucleus, so the test does not pass just because the picture happens to be symmetric; and lanes that drop out of the periodic stage partway through a batch.

The test needs an exact nucleus. I will run Newton in long double on Z_p(c) = 0 from c0 = -1.98542425305421 with period 5, then record Z_1 … Z_p, and assert the last value is below 1e-15 so the orbit is really cut where it returns to 0. Then, for spacings 1e-20 and 1e-30 and maxIter 3000 and 100000, with refCol moved off centre, the test should pin down the following. The forced-scalar render and renderDeepExtended agree by memcmp and in stepsSkipped. Skipped steps exceed twice the iterated ones. The total stays under 2000 per pixel, so the cycle check clearly ends pixels early. Every pixel equals maxIter. Each available row-kernel target matches the scalar result bit for bit in output, stepsIterated, stepsSkipped and rebases. The target restriction must be reset afterwards.